Several test files each carry their own identical copy of a small helper that splits a run's output into lines. The copies invite drift: if one is fixed or changed, the others quietly keep the old behaviour, and new tests get yet another copy. I want one shared way for tests to turn output text into its lines, used everywhere the copies are now, with every existing test still passing unchanged.

Right now this killed-save test defines `linesOf` in its anonymous namespace. It reads the text through an `istringstream` and collects every line `getline` yields. The deal, damaged-file and field-sampling tests define the same function, the damaged-file copy differing only in naming its stream `stream` rather than `in`. Here it builds the expected deck from `numberedLines(20)`. It also gathers the cards shown by the first deal, the later deal, and the ended deal when it had saved. Then it compares the sorted lists. Nothing is wrong with any one copy; the problem is having four.

I'll move the helper into the test support code beside `pickprocess.h` as `outputLines` in `support/outputlines.h`. Each file includes it and drops its local copy. A shared fixture or base class isn't worth it, because these tests use different fixtures. A free function needs no fixture. The shared version has to keep the exact semantics the tests rely on. A trailing newline must not produce an empty last element, since `numberedLines` output and stdout end in one. A final line without a newline must still count. An empty string must yield no lines: the damaged-file tests assert exactly one stderr message, and the deal tests compare multisets of lines.

The change touches every call site, all of them plain renames. I'll check whether `<sstream>` is still needed in each file once the helper leaves. In the damaged-file test, the comment that described the helper would be left orphaned above the next function, so I'll remove or reword it. No new test is strictly required. The existing tests pin it down, since any change in line splitting would break the sorted-deck comparisons and the one-message assertions.